Two things go wrong when a project's target folders are edited from the command line. A file's shortcut and INI entry point at the file by its destination, so they should follow it through a rename or a move and disappear when it is removed. Today nothing makes sure they do, and stale records would ship broken shortcuts. Also, when `add-files` refuses a source, it should name the real problem: a source that is not a regular file or folder, a name Windows-1252 cannot hold (listing those characters), or the exact subfolder that cannot be read rather than its parent.

The command-level tests for the target tree cover add-files, move, rename and remove-files, plus refusals that leave the project file as it was. None of them looks at the records that hang off a file. A shortcut and an INI entry name their file by its destination path, so each time the file's path changes, those records must be rewritten. I'll cover the tree-level behaviour with its own test. Here I want to check the same thing the way a user meets it: run `rename`, `move` and `remove-files` one after another, and after each step read back `shortcut list` and `ini list`.

A small table of steps keeps this compact. First I rename the `bin` folder to `prog`, which should move the records to `<Target Folder>\prog\app.exe`. Then I move the file to `<W>`, which should give `<Windows Folder>\app.exe`. Last I remove it, after which both lists should read zero entries. Renaming a parent folder matters most here, because the file itself is never touched directly, yet its full destination changes. A fix that only handled direct renames would fail that step.

The second test is about how add-files reports what went wrong. I run each refused command through a shell instead of the usual helper, because one case needs `cd` into another folder first and another needs a prefix to run as a different user. I set the registry environment variables by hand and close stdin so nothing can wait on a prompt. Each refusal must exit with status 1, must contain its specific message, and must leave the project file's bytes unchanged.

There are three cases. `/dev/null` is a character device, so the message must say it is not a regular file or folder. A folder named with Cyrillic letters, reached through a relative path, must have its characters named as U+043F U+044F. This checks that the name is taken from the resolved path and not only from the argument as typed. Finally, an unreadable `secret` subfolder under `src/bin` must be named itself. In a recursive add, the message carries a note that it is a folder inside the argument. With `--no-recurse` on the folder directly, the message is only "Permission denied" with no such note.

The unreadable-folder case breaks under root, because root reads everything. So when `geteuid()` is 0, I run the command as uid and gid 65534 through `setpriv`, and skip the test if `setpriv` is missing. The scratch folder sits inside this process's private temporary folder. That means the parent has to be opened to 0711, and the scratch folder, project, registry files and install folder set to 0755, so the unprivileged user can reach them. I also set `TMPDIR=/tmp` for that user. Afterwards I restore `secret` to 0755 and the parent to 0700, so cleanup still works and the private folder is closed again.

This needs `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`, and `platform/paths.h` for `FolderOf`. The code that actually rewrites records and words these errors lives elsewhere in add-files and the tree operations, and still needs a look to confirm it produces exactly these messages.